Apple's tools accept Mach-O files that codesign has re-signed, but our verifier refuses them, saying the slice's signature "is followed by data". When codesign re-signs, it reuses a larger signature area, so the space after the new signature can still hold leftovers of the old one. The verifier should accept such files, as Apple does, while still checking everything the signature covers. The code pages it hashes should also come from the file it actually opened, for both the path form and the bundle's main executable. Without this, ordinary re-signed apps cannot be installed.

Right now checkSlice takes the slice's declared signature area (dataOffset, dataSize) and parses a SuperBlob from it. It then looks at every byte after the SuperBlob's own length and refuses the slice if any of them is non-zero. That rule is too strict for real files. When codesign re-signs a binary it keeps the earlier, larger area, so the tail can hold old signature bytes. Those bytes are not zero, and the slice is refused even though nothing is wrong with it.

My plan is to let the SuperBlob's length mark where the signature ends and to ignore the rest of the area, which matches Apple. I could try to check that the tail looks like an earlier signature, but nothing defines that shape, so such a rule would be fragile. Dropping the check is simpler and matches the reference behaviour. I expect the area to end both __LINKEDIT and the slice, so no unhashed bytes can sit after it. I still want to confirm that parseMachO really enforces this before I rely on it in a comment. The code before dataOffset is still handed over as the hashed code, and checkCodeDirectory still requires codeLimit to equal its size, so coverage does not get weaker.

The second need is to pass a BlockReader down to checkCodeSignature, and through it to checkCodeDirectory, so that pages for hashing come in through the reader. The span overload of checkMachOSignature gains the reader with a default of `{}` in the header, so existing span callers still compile. The path form passes the reader from its MappedFile. In CodeVerifier, checkMainSignature should map the very file that openMainExecutable returns, instead of opening it and then re-mapping by path. The disk-image check also passes its mapping's reader. Every caller of checkCodeSignature needs the new argument, so I will look for any I have missed.

For tests, I want a re-signed slice with non-zero leftovers after the SuperBlob to verify cleanly. A byte flipped inside the hashed code must still be refused. The span overload with the default reader should give the same result as the path form. The existing MachOSignature tests for thin, fat, ad-hoc and unsigned files should keep passing.